The launch options API carries duplicate accessors. Besides multiPlayerPage() and miscPage(), which return the lazily built pages, it also has multiPlayerPanel() and miscPanel(), which return the same objects typed as plain QWidget. The main window still uses the panel-named ones. It also wires tbsOptions' tab change to an empty handler, tbsOptions_Click. And the comment about the fixed window size sits above orderKeyboard instead of fixWindowSize. The goal is to drop the redundant accessors and the dead handler and put that comment back where it belongs, with no change in behaviour.

In composePanels the main window places launch->multiPlayerPanel() into picOptions_1 and launch->miscPanel() into picOptions_3. In LaunchOptions those two accessors return d->context.multiPage and d->context.miscPage. Those are the same objects that multiPlayerPage() and miscPage() return as LazyWidget*. The panel-named pair gives nothing beyond a weaker static type, and its names suggest it hands back the panel itself rather than the page the panel is built in. That is misleading when the panel only exists after its first show. I'll switch the two calls to the page accessors. A LazyWidget* still goes to addWidget as a widget, so the layout gets the same objects as before. Then I'll delete the panel-named declarations and definitions, moving the "contents of picOptions_N" comments onto the page accessors. Any other callers of multiPlayerPanel or miscPanel would break, so I still need to grep the project for them.

connectSignals connects ui->tbsOptions' currentChanged to frmMain::tbsOptions_Click, and that function has an empty body. The connection does nothing, so I'll drop the connect, the definition and its declaration in the header. tbsOpt_Click keeps its connection. Removing the slot is the cleaner fix. Keeping an empty placeholder only suggests some handling exists. If tab changes ever need work, a handler can be added then.

The comment that the window "is as large as its contents want and stays that size" sits above orderKeyboard, directly on top of that function's own comment. It describes fixWindowSize, so I'll move it there.

Nothing should behave differently. A check should confirm the Multi Player and Misc tabs still show their pages and still build them on first show, and that switching tbsOptions tabs still works.